A per-radio table can give each row's radio its own values for the ordinary radio settings, but not for the network bridge. A row cannot set the server type, address, port, mount point, user, password, agent or APN, even though those keys are accepted in a configuration file. Fleets that share one configuration often need a different caster login or mount point for each radio. Today that means keeping a separate file per radio. Rows should be able to carry the bridge keys, including a server type given by its label. When the configuration is written for that radio, the row's values should replace the shared ones.

Today `SettingKeys` takes its keys only from `FileSettings(RadioSettings{})`, so a bridge key is not a key a row may set. Each cell is parsed into a probe. If `probe.settings` still equals `RadioSettings{}`, the cell is rejected as "not a value a configuration file can give it". A valid bridge value lands in `probe.network`, so it would fail that test. `Overlay` and `WithRowValues` only touch `RadioSettings`, so even an accepted bridge value would never reach `c.network`. `ListOf` has no list for the server type, so its labels are not offered as choices.

First, I add `BridgeFileKeys()` to the key list and map `NETTYPE` to `ServerTypeLabels()`. Next, the rejection test also asks whether the probe's network holds bridge values. Last, a bridge overlay is applied both when a row is read and in `WithRowValues`. It handles `serverType` and `password` by name. For the text fields it walks the `BridgeFields()` table through its member pointers and skips entries without a text member, instead of naming address, port and the rest one by one. That keeps rows in step with whatever the file format treats as bridge text.

When a row gives any bridge value, the overlay marks the target bridge enabled, so the values are actually used. When it gives none, it returns at once and leaves `enabled` and everything else alone. `Over` probably only replaces known values, so a row giving just a mount point keeps the shared address.

Tests should pin down several cases:
- A row with only `NETMOUNTPOINT` is accepted and changes only that field.
- `NETTYPE` is read by its label.
- A password in a row replaces the shared one.
- A row with no bridge keys leaves `network` unchanged.
- A bad bridge value still gets a row error.